Reports that break registered cases down by stage use the raw stage code from the database. Subgroups such as IA and IB are therefore counted apart from stage I, and in situ or unknown codes land as stages. Counts should use stages I to IV only, with everything else as 0.

ForEachRegisteredCase copies column 8 of the statement straight into TCase::Stage as a qint16. Any report that checks Stage against 1 to 4 then sees a subgroup code. Because a stage and its subgroups have consecutive codes (1-4 for I, 5-8 for II, through 13-16 for IV), stage II cases coded 5 to 8 would never count as stage II. A low code such as 2 (IA) would be counted as stage II. The tumour loader has the same flaw, so I want one shared helper, StageGroup, that both call. Each report should not decode the stage itself. The helper maps 1..16 to (code+3)/4 and anything else, including 0, in situ, not applicable and unknown, to 0.

I normalise at load time, so every consumer of TCase::Stage sees 1 to 4 or 0. I also document that contract on the field. The users of Stage in this file probably need a look to confirm they expect grouped values. A test should pin the boundaries: 0→0, 1→1, 4→1, 5→2, 16→4, 17→0, and negative→0.